The main window's lookup and speech behaviour sits inside the Qt widget class, so it can't be exercised or reused apart from the widgets. Moving it out should keep every user-visible result, including the "nothing to speak" message when the input is empty.

The speech-window test clicks Cmd_Voice for each case. It then expects desktop.messages to hold exactly kNothingToSpeak when c.typed is empty, and nothing otherwise. It builds that expectation as QStringList{kNothingToSpeak}, which only compiles while the constant converts to QString on its own. As the behaviour moves into a Qt-free part, the message text probably becomes UTF-16 character data rather than a QString, and then that list initializer no longer works.

I'll wrap the constant in QStringView and call toString(), because QStringView builds directly from char16_t data. Going through std::u16string and QString::fromStdU16String would also work but needs an extra copy. The test should still pin the same things: the action log, exactly one message with the same text for empty input and none otherwise, and the input box keeping what was typed. Where the constant is now declared, and its exact type, still needs a check so that the QStringView conversion fits.